In the impedance sweep with loss, each row's line part of sllos is computed from scratch for the width the search has just found. That work includes the line's air-filled impedance, even though the width search has already run the same geometry through slzo. The goal is for that row to reuse what the search computed, including the impedance of the same line in air, so that no impedance is worked out twice. Every result must stay bit-for-bit what the current routines give, because the tables are compared against golden output.

Today `search` calls `slzo(b, er, t, w, zo)` at the start and on every step of its walk. `slwb_and_zo` hands back only the final float impedance in `zow`, and computes it afresh when the search did not end on one. The loss sweep then calls `sllos_line(b, er, t, w)`, which probably evaluates slzo for the air-filled line all over again. slzo reads Er only in its last step, so the geometry part (form plus the last value stored before Er enters) is the same in any dielectric. If the search keeps that geometry for the width it leaves, the caller gets both `slzo_in(g, er)` and `slzo_in(g, 1.0f)` at almost no cost.

So I split each slzo call in the search into `slzo_geometry(b, t, w)` followed by `slzo_in(last, er)`, and record `last` as it goes. When the search ends on the impedance of w, `slwb_and_zo` fills `of_w` with that zo and `last`. Otherwise it computes the geometry once and derives zo from it. I return a small struct holding zo and geometry rather than adding yet another float out-parameter for the air impedance, because that leaves the caller free to choose the dielectric. Plain `slwb` keeps its signature and throws the geometry away. As before, `of_w` is left alone when `isyne != 0`. The unrealisable branch inside the loop returns true with `last` matching zo, which is consistent, but `isyne` is then 1, so the caller never reads it.

The sweep code has to pass `of_w` through `width_for`. It also has to call a loss-line variant that takes the air-filled zo. The sensitivity sweep can reuse `width_for` in place of its inline error handling. Tests should pin several things. `slzo_in(slzo_geometry(...), er)` must equal `slzo` bit for bit across every form and several Er values. `of_w` must give the same w, zo and air impedance as direct slzo calls. `of_w` must stay untouched on failure. The loss line built from the search's geometry must match `sllos_line`.